Connecting the service log client to a port blocks whichever thread calls it, for up to 5 s, while it opens the loopback connection and checks who owns the listener. A window cannot move that wait to a background thread and then attach the result, so the UI stalls.

Today connectTo does everything in one go on the caller's thread. It first calls disconnectFrom, then connectLoopback(port), looks up loopbackListenerOwners, and throws TException if nothing listens or if an owner fails isChannelAccount against FServiceAccount. Only after that does it set up FThread and start following the channel. The blocking part is the connect and the trust check. It does not touch client state except FServiceAccount, so it can be pulled out as a static that takes the service account as a parameter and can run on any thread. It returns the TFd once the listener is trusted.

The rest becomes attach(fd, port), which must run on the client's thread while it is not connected. connectTo keeps its behaviour by calling disconnectFrom and then attach(openChannel(port, FServiceAccount), port). The header needs the TFd include. A test should check that openChannel still throws with the same messages for a missing listener and for an untrusted owner, and that connectTo behaves as before.